File managers have no way to show a preview of a structure file, because the command line cannot produce a small picture for them. I want a subcommand, `kestro thumbnail FILE OUT.png [SIZE]`, that writes a square PNG of the structure in its best view, SIZE by SIZE pixels with 256 as the default, so that a thumbnailer entry can call it. A thumbnailer runs unattended, often in the user's home or some unknown working directory. So it must not leave reader summaries such as Cifout.txt behind in the current directory, and it must clean up whatever scratch files it creates.

Today the shared CLI header declares `load_input` with only the model, the input and the messages, and `load_and_plot` with those and the generation request. Inside, `load_input` sets `model.program_directory` to the current path, so any reader that writes a summary (Cifout.txt) drops it where the command runs. That matches what the windows do and is fine for `report` or `convert`. A thumbnailer is called by the desktop on every file it browses, though, so that summary would pile up in arbitrary folders. I'll give both functions an optional `reports_directory` argument that defaults to empty. Empty keeps today's behaviour, so the existing subcommands need no edits. A thumbnail run passes a private folder instead.

The code already has a private-folder helper: the `ScratchDirectory` class in the report subcommand's file, which makes a `mkdtemp` folder for the plane library and removes it with `remove_all` on destruction. Rather than write a second copy, I'll move it into this shared header and let the caller pass the `mkdtemp` pattern. The report code then writes `ScratchDirectory scratch("kestro-plan-XXXXXX")`, and the thumbnail uses its own pattern. The header needs `<cstdlib>` for `mkdtemp` and `<filesystem>`. Copying must be deleted, because a copy would remove the folder twice or too early. If `mkdtemp` fails, `path()` stays empty. The report code already checks for that. For the thumbnail, an empty path passed down would quietly fall back to the current directory, so that case needs a look in the new subcommand.

Beyond this file, `thumbnail` needs a declaration here, an entry in the subcommand table in `run_command_line`, and a usage line. Tests should check three things: a thumbnail run leaves no Cifout.txt in the working directory, the scratch folder is gone afterwards, and `report plane -o` still works with the moved class.